Several road tests and a test fixture repeat the same opening steps by hand. Each presses "Rozpoznání verze hry", answers its box with OK, waits for "Instalace češtiny" to become enabled, presses it and waits for the TForm3 installation window, sometimes also pressing "Instalovat". The copies can drift apart. One shared opening should drive these steps and hand back both the recognition box and the installation window.

This file already holds the shared window helpers, PressButton among them. Today the Roads tests do the opening steps inline through main.recognise and main.install, and Started keeps its own recognise and install handles for RecogniseAndOpen. I want one helper, OpenInstallation(app, main, pressInstall). It finds the two buttons by caption under the main window, since the callers then no longer need to keep handles. It returns the SeenBox read from the recognition answer and the TForm3 handle. The helper asserts nothing itself, so each test still checks the caption and message it expects in the box. If the install button never becomes enabled, or TForm3 never appears, the returned form3 stays nullptr and the caller's ASSERT_TRUE reports it.

"Instalovat" is pressed only when asked, and only if TForm3 opened. Some tests press it themselves after staging a held file, so pressInstall defaults to false. The declaration and the Opening struct go in the shared header. Started and the Roads tests then drop their inline copies, and Started drops its recognise and install members.